Reading a whole file returns only true or false, so callers cannot tell why a read failed. A missing file looks the same as a file too large to read, or one another program holds open without sharing. Callers need to know which case it is, so that a locked or unreadable file is never mistaken for an absent one.

Right now ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING. It folds every failure into a single false: a failed open, a failed GetFileSizeEx, a negative size, a size above kMaxWholeFileBytes, and a short ReadAll. A caller that treats false as "no file yet" may then act as if the file were absent when it is only locked by another process. I add a second entry point that returns a four-way result. After a failed open it checks GetLastError: only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and any other error, such as a sharing violation, is reported as a failure. Size over the limit is reported separately from other failures. ReadWholeFile stays and wraps the new function, so existing callers keep their meaning.

Callers that must tell absent from unreadable probably need moving to the new function, and that still needs a look. bytes is cleared at the start, so it is empty on every non-Read result. Tests should pin down several cases: a missing file and a missing folder both give Missing; a file held open without sharing gives Failed; a file of kMaxWholeFileBytes + 1 gives TooLarge; and an empty file gives Read with no bytes.